The place lists in the main window's narrow left panel (cities, gates, markers) do not fit its width well: a column keeps more width than the panel gives it, so the list runs past the panel's edge. The two columns should size down to fit the narrow panel.

Today the TPlaceList constructor sets the column count and header labels first. Only after that does it lower the header's minimum section size to 40 and fix the name column at 75. The default section size is never touched. The header therefore probably builds its sections at the style's default width. The position column is meant to take whatever the panel leaves. But its lower bound probably comes from that default width, so it does not shrink as far as the panel needs, and the list ends up wider than the panel.

My fix is to set both the minimum and the default section size to 40 at the very start of the constructor, before setColumnCount creates any sections. That way every section starts from the small size, and the explicit 75 for the name column still applies afterwards. Moving the existing minimum call is not enough, because the default would still be large. A test should check that the list shows no horizontal overflow at the panel's narrow width.